When vCard files are opened while the app is still launching, the wizard briefly shows the vCard scan page. Then the contacts access prompt gets answered and the wizard jumps back to a start or authorization page. The opened cards should stay on screen once access is granted.

In applicationDidFinishLaunching, the session shows the page for the current authorization status and then calls requestAccess. The callback posts to the main queue and, if the session is still alive, calls showPageForAuthorizationStatus unconditionally. Files opened during launch are deferred and processed after launch, and that moves the wizard to VCFScanViewController. The access answer often arrives after that, so it overwrites the scan page with the authorization-driven page.

I'll keep the alive check but return early when a document is already open and the status is authorized. A document counts as open when textReader_ or excelReader_ is set or vCardUrls_ is non-empty. If access is denied, the authorization page should still appear, because the cards can't be used anyway. I'm not suppressing the initial call that runs before requestAccess, since at that point nothing has been opened. The test should defer an opened vCard, launch, drain the queue, and check that the last page is still VCFScanViewController. It probably relies on the fixture's authorization answering authorized.